The widener still works one sample at a time. For every sample of every block it splits the mid, shapes and synthesises the side, and limits, each in a single interleaved pass. That keeps the per-sample cost high and gives the compiler little room to vectorise, which matters because the plugin is meant to run in live and studio quality at low latency. I want the widener to process audio in short chunks while its output and real-time safety stay the same.

Today process runs the buffer through forEachMidSide. Every sample passes through the band split, transient detection, decorrelation, side shaping, synthesis and the limiter/guard before the next sample starts. The decorrelator is moving to a chunked interface that takes a ChunkSamples of body and presence plus a ChunkLanes of modulation depths, and the fractional delay now computes all its read positions for a chunk ahead of its memory traffic. So the widener has to produce whole chunks of those inputs. I'll include MidSideLoop.h, drive process through forEachMidSideChunk, and split the per-sample body into stages. processChunk calls splitMid, which fills body, presence and the mid hold and feeds the transient detector. Then modulationDepths, then the decorrelator, then shapeSides, synthesiseSide and limitAndGuard. modulationDepths and synthesiseSide need no member state, so they are static. The other widener variant gets the same treatment with its own stages.

The controls still advance one step per sample, so each stage must read per-sample control values from the chunk, not one value per chunk. Every stage works on only the first numSamples entries, which covers a short final chunk when the block length isn't a multiple of the chunk size. A test should check that chunked output matches the old per-sample output for odd block sizes, at both qualities, and with control ramps that cross chunk edges.